The tree-list core has no painting state of its own today. A painter has nowhere to read the grid's colours, the paint switches, the image and state-image lists, or which header column or band is pressed. There is also no way to hold back the inverted sizing and drop feedback during a paint pass, and no hook for custom drawing or for extra indicator rows. We want the core to carry this state, invalidate when it changes, and let the control layer take part in drawing, so the painter can be built against the core alone.

Right now the core class holds state, selection, the focused column and the editor pointer, but nothing a painter needs. Colours, paint switches, image lists and the pressed header are all missing. The new painter opens a pass by calling HideFeedback and closes it with ShowFeedback. It reads Colors(), Look(), ColumnColor() and IsRowIndicator() straight from the TCustomdxTreeList reference it holds. So these members have to exist on the core type and not only on the control subclass.

I am adding TreeListColors and TreeListPaintSwitches as value members, with getters and setters. Each setter compares against the stored value, returns early when nothing changed, and otherwise invalidates the host when there is one and the tree is not updating. SetLook already follows that pattern. GridLineColor is a convenience that forwards to the free function in the paint-rules header, which is why that include comes in.

Image lists are held as raw, non-owning pointers. I considered owning them or using a weak handle. But the control layer manages their lifetime, and the comment can state the contract: whoever frees a list sets none here first. Their sizes feed into row geometry, so SetImages and SetStateImages copy m_imageSizes, update the width and height from the list, or use 0 when the list is null, and call SetImageSizes. That lets the existing geometry path do the recalculation. I forward-declare gfx::Canvas and gfx::ImageList so the header does not pull in the platform layer; only the implementation file includes ImageList.h.

SetPressed takes a column and a band, with -1 meaning none. It invalidates only when either value changes, and unlike the colour setters it does not check IsUpdating, because a press has to show at once. The feedback bracket is a counter, not a bool, because passes can nest: a scroll during a paint, for example. ShowFeedback decrements only while the count is above 0, so an unmatched Show cannot push it negative. The RAII scope in the painter keeps the calls balanced even on early exit.

The custom-draw and indicator hooks are virtual with inert defaults. The core answers false to IsRowIndicator and to each IsCustomDraw query, and the Do functions do nothing, so the painter can call them unconditionally. The control subclass overrides them to dispatch to the grid's event first and then the column's, stopping when done is set. Band drawing gets the clip rect as well. Header sort state travels as an int with 0 for none, 1 for ascending and 2 for descending, matching ColumnSortState. The control header also has to declare the matching events and the TdxTLCustomDrawBand signature.

Tests should pin down several things. Setting equal colours or switches must not invalidate, and a real change must, except while the tree is updating. SetPressed with the same pair must be a no-op. Assigning or clearing an image list must change the image sizes to the list's dimensions or to zero. The feedback count must rise and fall symmetrically and never go below zero. And a bare core must report no custom drawing and no extra indicator rows.